Opening a spreadsheet path that names a FIFO, or a symlink to a device such as /dev/zero, should not hang or read without end. Such paths should be rejected right away with a clear "not a regular file" error, just like the other hostile inputs.

The hostile-input suite already runs a set of HostileCase entries. Each one has a label, a file name, a setup function that builds the bad file, and a substring the error must contain. The set covers a missing sheet part, encrypted OOXML and unreadable files, but nothing for paths that are not regular files. A named pipe would probably block the open or read until a writer shows up. A link to /dev/zero would stream zeros forever. The loader probably needs to stat the path after following links and refuse anything that is not a regular file before it opens it. That check has to cover both the .xlsx and the .csv entry points.

I'll add two cases to the table. One makes the target with mkfifo at mode 0600 under an .xlsx name. The other symlinks a .csv name to /dev/zero. Both expect "not a regular file". These tests must confirm that the call returns promptly with that message and does not block or grow memory. Using a symlink does not check that the type test follows the link rather than looking at the link itself, since the link itself is not a regular file either.